Two places in the code each carry their own copy of the same UTF-16LE to UTF-8 decoding loop, with identical surrogate handling. The decoding should be available once from the common UTF-8 helpers and tested there, so the two copies cannot drift apart.

Today the msiexec log reader and the function that checks for the FF FE byte-order mark each decode UTF-16LE themselves. Each reads 16-bit little-endian units and combines a high surrogate with a following low one. A high surrogate with no valid partner, or a stray low surrogate, becomes U+FFFD, and a trailing odd byte is dropped. I want one decoder in the utf8 helpers next to accoda. It takes the raw units with no BOM. Each caller keeps its own BOM test and passes the bytes after it with substr(2). The BOM-checking function keeps its optional return for a missing mark.

Inside, a small lambda reads one unit, so the pair check fits in one condition. An unpaired high surrogate falls through to the general surrogate branch and becomes U+FFFD, as before. The following unit is not consumed, so it decodes on its own. The tests should cover plain BMP text, a surrogate pair giving an emoji, a lone high surrogate followed by "a", and an odd final byte that is dropped.